Plotting a formula with `--funktion` breaks when `--von`/`--bis` lie near the ends of the double range, for example −1e308 to 1e308. The sample positions and root refinement come out as infinities or NaN, so the graph and the root list are wrong. Also, when f is not finite anywhere in the interval, the caption still says "kein Vorzeichenwechsel", which suggests there was a graph to check. Wide intervals should be sampled and their roots found correctly. When nothing can be drawn, the caption should say that f is nowhere finite in the interval.

In render_function_svg the sample positions are computed as from + (to − from) * i / count. When the interval is wider than the largest double, to − from overflows to infinity. Every interior x then becomes infinite or NaN, and the path, the sign-change test and the root list all go wrong. The bisection that refines a root has the same weakness: (a + b) / 2 can overflow when a and b are large and of the same sign. Its loop guard, a < mid < b, then fails or misbehaves. For the bisection I use std::midpoint, which is made for this case, and add <numeric>. For the sample positions I use part_way(from, to, i, count), a helper that gives the point i/count of the way across without forming the raw difference. The last sample stays pinned to `to` exactly, as before.

Separately, the caption has only two states: a sign change was found, or there was none. If f is never finite on two neighbouring samples, no segment of the graph can be drawn, so "kein Vorzeichenwechsel" is misleading. Examples are sqrt(x) on [−5; −1], and x^2 + 1 on ±1e300, which overflows everywhere except right at 0. I track a flag, set once any pair f0, f1 are both finite. The caption then has three states, built from one shared interval string. A single isolated finite value deliberately does not count, because there is nothing to draw for it.

Tests should cover three cases. `x` over ±1e308 must still report a root near 0 with the interval printed in powers of ten. sqrt(x) on a negative interval and x^2 + 1 over ±1e300 must give the "nirgends endlich" caption. The SVG coordinate checker should also be reworded so that NaN coordinates count as out of bounds instead of slipping past the comparisons. The tick code probably needs a look for such wide spans too.